The report's title section lists the program and both assessment ranges, but it does not say which verdict basis decides each attenuation factor's class, or which concentration unit the report uses. A reader needs both facts to interpret the result tables, which now show receptor and target concentrations in that unit.

Today WriteTitleSection writes a small table of rows: the program name with VIRELO_VERSION, the plume-length range and the attenuation-factor range, each via report.rangeText. The attenuation-factor table is gaining concentration columns labelled with report.unit(). Where the verdict basis is not screening, it also gains a verdict column. So the title has to name both settings, or the numbers further on have no stated context. I'll add two rows after the ranges. "Verdict basis" shows VerdictBasisText applied to the basis stored in the project's settings, read through virelo_SettingsOf(project). It carries a short note that this basis decides the class of each attenuation factor. "Concentration unit" shows report.unit(), so it matches the table headers exactly.

This needs the engine/extras.h include. The title section always shows the basis, screening included, even though the result table only adds its verdict column for other bases. A test should check the exported text for both rows with the chosen basis and unit.